Effects queues saved by older versions of the program, which used serialization archives, cannot be loaded today. The active.bin from an upgrade is set aside as corrupt and the user starts with an empty queue, and older text queues passed to LoadFromBytes are ignored. These older queues should be read so users keep their effects and settings.

Right now LoadFile reads active.bin up to kEffectsStoreLimit and tries ParseQueue. If that fails, the file is renamed to active.bin.corrupt and the queue starts empty. LoadBytes only calls ParseQueue. The comment says archives were skipped because the effects manager would drop every effect they name, but the manager can create some of them, so users lose queues that would still work. I'll add a read-only decoder for the old record shape. That shape is a vector of items, each an effect name plus a map of wide setting names to wide text. It sits on top of the legacy archive reader and collects items, returning false with `out` left empty on any archive error. ImportLegacyItems adds only the effects the manager can create, and adds nothing when the manager is null.

For a file, the legacy attempt comes after ParseQueue fails, and it uses its own larger limit of 256 MiB. It reads the binary form. For bytes, the text form needs to be recognised by its start before parsing, because its digits and blanks might otherwise parse as protobuf fields. The tests should cover several cases: the text form loads and unknown effects are dropped; truncated text, or binary bytes handed to LoadFromBytes, add nothing while the loaded signal still fires; a null manager gives an empty queue; and an old active.bin is read at start, while a broken one is still kept aside.